Each demo image under demo/ is called "morvane-demo" plus the system's extension, in every system folder. That name says nothing about which machine it targets. The images are being renamed after their system (sfc-demo.sfc, nes-demo.nes, and so on), and the tests still point at the old names. The tests need to find the renamed images so they load the demos again.

This DSP test fixture loads demo/sfc/morvane-demo.sfc with Cart_Load and asserts Cart.GameLoaded is 1. The WAV runner test passes the same path to Runner_Main after "--frames", "3" and "--wav". Once the image is renamed to sfc-demo.sfc, Cart_Load probably fails to find the file, so GameLoaded stays 0 and the fixture's assertion stops the test. The runner's exit code would probably not be 0 either.

The fix is to update both path strings in place. I could give this file one Demo() helper, as several other test files do. That is a separate cleanup, though, so I will keep it to the rename. The same rename touches many files: sfc, the sfc-sa1 demo (sa1-demo), nes, gb, smd, c64 and ibmpc. Their header comments that name the demo path need updating as well. I still need to search for any remaining "morvane-demo" strings, for example in build scripts. The existing assertions already cover this: loading succeeds and the WAV gets written.